Typed LaTeX output (the --escape mode) has no check against a real pdflatex run when the tags in the source are unclosed, crossed or stray. Style tags can run across lines, and a stray closing tag can leave a "}" that closes nothing. Either case can stop pdflatex from compiling the document. I want the consumer tests to show that pdflatex compiles typed LaTeX made from a large generated document that is thick with tags. The same pdflatex invocation and output trimming are now copied into several tests, and that repetition should go away as well.

The consumer tests already call pdflatex in two places, PdflatexCompilesTheLatexOutput and PdflatexCompilesLinesAfterCentredLinesAndBrackets. Each one spells out the full runCommand argument list (nonstopmode, halt-on-error, no shell escape, the output directory set to the temp dir) and then trims the output by hand for the failure message. It keeps the last 3000 bytes through a substr expression. The DocBook schema test and the tidy test each build their generated input the same way: they concatenate tagHeavyLines(seed, 2000, 4) into a single string, and only the seed differs.

What no test covers is typed LaTeX made from arbitrary tag orderings. The balancer work elsewhere now covers Format::Latex in TextMode::Typed. A style's group closes at the end of its line and opens again on the next line, a "}" that closes nothing is dropped, and centring stays on its own line. A unit test compares the exact output of a small input, but only pdflatex can say whether thousands of crossed and unclosed tags really produce a document that compiles. The right place for that check is a new consumer test next to the others, PdflatexCompilesTypedLatexOfAnyTags. It writes the typed conversion of a generated document to tags.tex and expects pdflatex to exit with status 0.

Adding a third copy of the pdflatex command would make the duplication worse, so I'll move it into a protected member of the FlowingConsumers fixture, pdflatex(tex). The fixture already owns the TempDir, so the member can pass dir.path() as the output directory. It will also trim r.out down to its last 3000 bytes before returning. That way every caller can stream r.out straight into EXPECT_EQ's message. Doing the trim in place with erase keeps the same cutoff that the substr expression used: output longer than 3000 bytes drops everything before its last 3000, and shorter output is left alone. The first test still checks for doc.pdf and runs pdftotext on it, and the helper does not change any of that. It only replaces the command and the message.

In the same way, a small free function generatedDocument(seed) will replace the loop repeated in the DocBook and tidy tests. It builds 2000 lines with the density argument at 4, which matches the existing calls exactly. The seed is a uint64_t, so the file needs <cstdint>. The existing seeds stay as they are, 20261208 for DocBook and 20261209 for tidy. The new test gets its own seed, 20261212, so that it exercises a different sequence instead of the ones already fed to xmllint and tidy.

For edge cases, the new test uses the 's' option and TextMode::Typed, the same arguments the lines test passes to convertText. Markup mode is left out on purpose: in markup mode the user's LaTeX belongs to the user and nothing is balanced, so random tags there could legitimately fail to compile. The test only runs where pdflatex is installed, through KOLVO_REQUIRE_TOOL, which matches the file's rule that each test skips where its program is missing. The generated document is large, so the trimmed output will show the actual LaTeX error without flooding the log.

The test should pin down one thing: pdflatex exits with status 0 on the typed output of a tag-heavy generated document. The failure message should carry the tail of pdflatex's log. The two existing pdflatex tests should behave exactly as before, now through the shared helper.